Pressure limits and messages are stated only in atm. When a user gives the run pressure in bar, kPa, MPa or Pa, the range errors and warnings should speak in that unit with converted bounds. The option table should also be able to list the pressure units as the allowed choices for the pressure-unit setting. Users then see limits in the unit they typed.

Today the header declares pressure_unit_name, pressure_unit_named and atm_per. The names sit in a switch, and pressure_unit_named loops over the enumerators and calls the name function. atm_per holds a local 101325 constant and divides by it for each unit but atm, which gives 1. The option table wants the unit names as a constexpr array for its choices, so I am moving them into an array in enum order. It has to be ordered exactly Atm, Bar, KPa, MPa, Pa, because both lookups will index it by casting between the enum and std::size_t. The settings check needs a factor from the row's atm to the caller's unit. Dividing two atm_per values works but picks up rounding. A pascal_per that returns the exact powers of ten, with PASCAL_PER_ATM for atm, gives the ratio directly. atm_per is then built from it, keeping atm at exactly 1.

PASCAL_PER_ATM comes from a shared units header that still needs checking. The header now needs <array>. Tests should cover several things. Each name should round-trip through pressure_unit_named. An unknown name should give nullopt. pascal_per should give 101325 for atm and 1e5 for bar. atm_per(Atm) should be exactly 1. A bar pressure out of range should be reported with bounds in bar.